The desktop app gives users no way to print sheets, or to print them to PDF. Users want to print one or more sheets of the open project, with fit-to-page or a chosen scale, black-and-white output and a paper size. Without it, getting paper or PDF copies of a drawing is awkward.

In main, after the frame loads its configuration and the CProjectWindows object exists, the startup code wires up the GUI command groups. Symbol commands are registered through a free function taking the frame. Sheet commands are held as a CSheetCommands object built from frame and projects. Nothing registers any printing, so the menus have no print entry. The drawing side already has CSheet::DrawForPrinter. It needs a small fix so that junctionSize is taken from penWidths[7] as in the complete draw; otherwise a sheet printed without being shown first probably gets a stale junction size. A print-pdf CLI command with --sheet, --fit/--scale, --bw and --paper is also arriving.

For the GUI I add a gui/print_commands header whose RegisterPrintCommands takes frame and projects. Printing needs the active project and sheets, but unlike sheet commands it probably keeps no state, so a free function like RegisterSymbolCommands suits it better than an owned object. I call it right after the symbol commands, once projects exists. A test should check that printing a sheet that was never displayed gives the same junction dots as printing one that was shown.